A conversion that rewrites values can cut away text that sat on the same line after the number. Today only a preview warns about this. A real conversion stays silent, so a player who converts without previewing loses that text and is never told. A real conversion should give the same warnings: the first few cuts in full, then a count of the rest. It should give them only once the file has actually been replaced, because a conversion that fails has cut nothing. It should also not noticeably slow conversion down.

Right now `ChangeReport` is built only for a preview. It prints `wouldChange` for every change, warns in full about the first `kToldInFull` (5) cuts, and counts cuts itself in `cuts_` so that `finish` can report how many more there were. The real conversion builds `LayoutConverter(*out)` with no listener. The comment there explains why: telling the listener about every changed line cost 5% more instructions. So cut warnings were lost along with the chatter.

I want the real conversion to hear only about cuts. The converter will take a `Told` mode. In `kCuts` mode it calls the listener only for lines whose rewrite cut text, so ordinary changed lines cost nothing extra. The total number of cut lines should come from the converter, through a new `cut` field in `ChangeCounts`, not from the listener's own tally. That number is then right in both modes, and `finish` can take `converter.changes()` in both places. The report keeps a `told_` counter only to cap how many warnings it gives in full.

Timing is the main subtlety. `convertFile` or `replaceKeepingOriginal` can throw, and then the original file stands untouched. Warning that text was cut would be false in that case. So in conversion mode, the report formats each full warning with `messages::textCut` and holds it in `held_`. `finish` prints them, and it is called only after the replacement succeeds and before `changesMade`. If an exception is thrown, `finish` is never reached and nothing is said. `held_` never grows past five entries, because the early return on `told_ > kToldInFull` stops it. A preview keeps its old behaviour: it prints `wouldChange` for every change and warns at once, since nothing is written there anyway. The constructor takes a `preview` flag to choose between the two.

Tests need to pin down several things. The converter must report the same cut lines in both modes. In `kCuts` mode it must stay silent for lines that changed without losing text, and `changes().cut` must count exactly the lines with a cut. That includes the edge case where a number runs past the replaced text, which loses nothing. The fuzz target should also check the told cuts against cut text it works out on its own, while passing through the `kCuts` path. That gives broad coverage that the cheaper mode misses no cut and reports no false one.